The benchmark server helper can only set up a single user, "anna", and hands out just her token. Upcoming benchmarks need several accounts on the same server, for example to see how work for one user competes with work for others. Benchmarks should be able to ask for extra named users when starting the server and then look up each user's token by name. Setup should fail loudly, not carry on quietly, if a user cannot be created.

Today BenchServer::start runs the server binary's "user add anna --data …" subcommand once, reads the trimmed standard output as the token, and stores it in the public token member. Then it launches "serve" on a loopback port with the rate limit and the per-address connection cap raised. Nothing checks the token. If adding fails, the benchmark starts with an empty token and probably fails later in a confusing way, such as auth errors deep inside a measurement. There is also no way to get a second user.

I plan to give start an optional list of extra user names that defaults to empty, so existing callers keep working unchanged. I loop over "anna" plus those names and run the same add command for each. The tokens go into a QHash keyed by name, and token stays as anna's, so benchmarks that only read token need no change. I prefer a hash by name over a parallel list because callers think in terms of user names. If any token comes back empty, I print which user failed to stderr and return false before the server process starts. An edge case is a caller who lists "anna" again. She would be added twice and the second add probably fails, so that call needs care. This helper is test infrastructure, so its check is simply that a benchmark asking for extra users gets a distinct non-empty token for each.